Docking panes in the frame can only sit at an edge or float on their own. A pane cannot be docked onto another pane as a tab, and dragging a pane by its caption does nothing beyond focusing it. Users expect the usual BCGP behaviour. Docking one pane onto another puts both in one tabbed container in that pane's place, and each tab can still be floated. When one tab is left, the container goes away. A caption drag floats the pane and drops it wherever the docking markers say. The tests should hold all of this in place.

Today a CBCGPDockingControlBar has no idea of being a tab. FloatControlBar takes a dock method and ignores it. OnNcLButtonDown handles the close and auto-hide buttons, and on a caption click it only calls SetFocus when the pane is not active. No caption capture, drag or marker exists anywhere. ShowsCaption depends only on the gripper and floating state, so a pane placed inside a container would still draw its own caption. The library work lives elsewhere: AttachToTabWnd, a tabbed container, caption dragging with markers. This file has to describe the behaviour the host relies on, in the existing DockingBar fixture, using its panes m_left1, m_left2, m_right, m_top and m_bottom.

The first test drives the tab lifecycle on docked panes. The container class must come from m_pTabbedControlBarRTC, so I declare a small DYNCREATE host class. I set it as the runtime class around the call and check that the container really is that class, then reset the static to NULL so other tests are not affected. The container should take m_right's exact rectangle and alignment. m_left1 should fill its slider's height once m_left2 leaves the left edge. Tab order should be the target first, then the newcomer. Only the active tab should be visible. The container's caption should follow the active tab's title. For "no caption" I compare window size with client size in a helper, since ShowsCaption is protected.

A third pane that floats and then joins through m_right (a tab already) must land in the same container, not a nested one. With bSetActive FALSE, the active tab must not change. Floating a tab through the pane's own FloatControlBar with DM_DBL_CLICK must go through the container's FloatTab, and I assert that CanFloat is consulted exactly once. It must also use m_recentDockInfo's floating rectangle, so that path is pinned. When the container drops to one tab, I expect it to destroy itself. I check ::IsWindow on the saved HWND rather than the pointer. The survivor is reparented to the frame in the old rectangle, with its caption back. A hidden float of m_left2 should then DockToRecentPos to the right edge, the container's, and not to its original left edge.

The second test covers a container made over a floating pane. It must stay floating in the mini frame's rectangle. FloatTab must refuse both when the pane says it cannot float and when the index does not match the pane, and the tab must stay. Docking the other tab away at the bottom edge must leave the last pane floating at the same place. That pane takes the container's mini frame rather than jumping somewhere.

The third test drives the mouse path end to end. A caption press must take capture, so I check that on every press. A refused CanFloat must release capture and leave the pane docked. A move within the drag distance must not float the pane. A real move floats it offset by exactly the mouse delta, and it keeps following the cursor. Over m_right the markers must appear, targeted at its window rectangle, with the centre hit under the cursor. The drop there makes a tab. The markers must hide and capture must be released. Dropping on the container's top marker docks at the frame's top edge. I compute that point with the static GetMarkerRect, so the test does not hard-code geometry. Releasing away from any marker leaves the pane floating.

The fixture probably still needs a check that m_bCanFloat and the CanFloat logging exist on the test panes, and that SendMouse posts screen or client coordinates consistently with OnLButtonUp, which converts client to screen.